When a customer's message fails to send, the app has no way to read that failed row back from the local store by its provisional id. It needs the row's kind, text, conversation and time, from whichever conversation holds it, so the message can be sent again without the caller keeping its own copy.

Today DatabaseChat can record and forget a text's failure by tempChatId, and failStrandedRows fails rows left half-sent. Nothing reads a failed row back as a ConversationsByUUID. A retry path probably holds only the tempChatId, for example after a restart. It needs the stored type, content, conversationUid, isFromWidget, timestamp and createdOn to rebuild the send. I query CUSTOMERCONVERSATIONS on tempChatId with isFailed = 1 and no conversation filter, because the caller may not know the conversation. I order by ID and take one row, so a duplicate provisional id still gives a stable answer.

I return std::optional, with none when the store can't be acquired, when the id is empty, or when no failed row matches. Callers can then tell "nothing to resend" apart from an empty message. A test should pin down several cases: a failed row comes back with its fields and isFailed set; a row with the same id that is not failed yields none; an empty id yields none; a row in another conversation is still found.